The UI frame benchmark only measures frames after a key and after a scroll in a long chat. Bracketed paste is now decoded as one event, so a very large paste can land in the input box. Nothing measures what that costs: applying the paste itself, or typing and redrawing with a huge single line in the input. I want the benchmark to report these too. Then a regression that makes input handling or drawing scale with the input's length shows up as a number, not as a sluggish terminal.

Today the benchmark builds a long chat and times a first frame. It then times a run of frames after typed keys and another run after scrolling, and prints the first frame time and the two medians as one JSON object. The input stays small the whole time, so nothing shows what happens when the input is huge. Pastes now arrive as a single event carrying all the text, and the loop applies every waiting event before the next frame. That makes a megabyte-sized input a realistic case, and the cost of handling it is what matters.

I'll reuse the same app and chat. I clear the input, set the cursor to 0, and build a string of at least 1 MiB from repeated words that include multi-byte UTF-8 characters, so width and byte-versus-character handling are exercised. I time one call to tui::handle_paste on it as a single measurement, because a paste is applied once. Then for each frame I time handle_key with a letter separately from frame(), so cost in key handling can be told apart from cost in drawing. A frame should pay only for what the box shows, not for the whole line.

The output keeps the three existing fields and adds the paste time plus the two medians with the 1 MiB input. The header comment has to say what the benchmark now reports. Timing key and frame separately costs a little clock overhead per iteration, but that is negligible next to what we're looking for. The paste is one sample, so it will be noisy. It is still enough to catch something quadratic.